The script's FILELIST command has no test for when output goes to the graphics screen. Text mode may already be covered, but on the screen the listing's glyphs, colours and the cursor position afterwards are unchecked. I want a test that pins down what FILELIST draws and where it leaves the text cursor.

The ScreenText tests already snapshot the palette image and check glyph cells with ExpectCell and Builtin. I can follow that pattern. I set up a 320 by 64 screen, clear it to colour 1, and set text colour 63 on back colour 2. Then I create a file with FILECREATE F 'a.txt' so the listing has something to show. After that I run FILELIST and read TEXTY into Y before closing the file.

The listing's first line should begin with "Number: 5000  File: ", so I check each character cell at x = 8·i on row 0 in the set colours. I assume 5000 is the number that FILECREATE hands out, but that needs a look. Y should be "16" afterwards, which probably means two text rows of 8 pixels were used. I check only the fixed prefix and not the file name, since the full path shown after "File: " is probably less predictable.